When a basic record is added, modified or copied from a list window, the change notice always goes out on the program's main message connection. A list opened against another connection's session therefore notifies the wrong desktops, or none at all. The notice should travel on the connection that belongs to the list it came from.

Today BasicAddRecords, BasicModifyRecord and BasicCopyRecord each build a notice line of the form BasicNotice(...) + '\r' and pass it to SendBasicNotices. That function returns early on an empty string. If a test sender is installed through SetBasicNoticeSender it uses that. Otherwise it calls SendModuleNotices with no connection, which presumably means the program-wide one. The list itself is never consulted, so a list window tied to a different TVKTCPClient has its edits announced on the wrong channel. I'll give SendBasicNotices an optional TVKTCPClient* that defaults to nullptr and pass it through to SendModuleNotices. Callers that don't care keep today's behaviour, and the installed sender for tests still takes precedence. In the three list operations I'll pass ListNoticeTcp(list), which comes from modules/CustomActions.h. I need to confirm it returns null when the list has no connection of its own, so that the fallback holds.

The empty-notice early return and the sender override both stay as they are. The header needs only a forward declaration of TVKTCPClient. A test should check that a list with its own connection sends its notice on that connection. It should also check that a list without one still uses the program's connection, and that an installed sender still captures the line.